When an imported sprite takes its colours from a numbered palette file, the importer copies that file beside the output. Today it does this with its own private steps: a small-file reader with its own size cap, a check for an existing file at the destination, and an atomic write. The export side probably needs the same behaviour, and two copies of these rules can drift apart. I want the import path to use one shared way of carrying a palette file. It must still say nothing when the file was copied or is already there, and it must give the same messages as now when the file is different or cannot be copied.

Right now CarryPaletteFile does everything inline. It resolves the source and destination paths and returns early if they are the same file. It reads the source through a local ReadSmallFile helper with a 64 KiB cap, because a palette file is 1032 bytes. If a symlink_status says something exists at the destination, it compares bytes with FileHolds: a match gives silence, and a mismatch gives a "differs … it was kept" line. Otherwise it writes through AtomicFile with Durability::Later and reports strerror(copy.error()) if Create, Write or Commit fails. None of this is really specific to importing. Deciding whether a palette file is too long, whether an existing file counts as the same, and how to write it atomically belong with the palette file, not the import notes.

I am moving the read and the copy into a shared export/palette_file_copy.h, which gives ReadPaletteFileBytes and CopyPaletteFile. The copy returns an outcome: Copied, Present, Different or Failed, plus an error code. I prefer that to putting a bool-plus-message helper in this file. The import side keeps ownership of its wording, which names request.output and the palette name, while the other caller can phrase things its own way. The switch maps Copied and Present to an empty string and Different to the unchanged kept-file message. Failed breaks out to the "could not be copied to" message using copied.error. I leave the SameFile early return and the read-failure message here, because they come before any copy and read the same as they do now.

Edge cases I need to keep. A dangling symlink or a non-regular file at the destination used to count as existing, and was then compared and kept. The shared copy should probably keep that symlink_status-based test so it never writes through or over a link. Check that copied.error holds a real errno on every Failed path so strerror makes sense. Check the size cap still matches the old 64 KiB, or whatever the shared reader now decides. Once nothing else uses them, the ReadSmallFile helper and possibly the includes for AtomicFile, FileHolds and the filesystem alias can go. I need to check whether other code in the file still needs them.

Tests should cover each case. With a missing destination the file is copied and no note is returned. With an identical destination nothing is returned and nothing is rewritten. With a different destination the file is kept and the exact "differs" line is returned. An unreadable or oversized source gives the could-not-be-copied-from line, and a destination write failure gives the could-not-be-copied-to line with the system error text.